The start-up text of each edit is recorded in more than one place: in the parameter table, in the dates/coefficients table, and in the field registry. These copies can drift apart. Each edit's start-up text should have one source, the registry, and "Default" on the dates/coefficients form should restore exactly that text.

Today tCampoParametro carries both `padrao` (the text written by "Default") and `inicial` (the edit's start-up text, which differs from `padrao` in form only). tCampoData carries a `padrao` that serves as both the initial text and the "Default" text. The registry probably already knows each field's start-up text, so these per-table strings are redundant copies. I am dropping `inicial` and tCampoData's `padrao`, so that edits start from the registry's text and "Default" on FRM_DatasCoef writes that text. The parameter `padrao` stays because it really differs in form from the start-up text. Every table entry and every reader of the removed members also has to change, and I still need to check those.

The DefaultsAreTextsOnly test currently compares against `CampoData(...).padrao`, which will no longer exist. Comparing against a literal "15" is stronger anyway: it pins the actual restored value instead of checking the table against itself. The test should also keep showing that a copied field, EDB_DfcPP, keeps "25" and is not reset.